The text on a cue cell is chosen for the colour at the middle of the cell's gradient. A name or time that sits near the top or bottom of the cell can land on a shade where that choice does not read. This is worst on blue, which is light at one end and dark at the other. Text should reach the minimum contrast over whatever part of the gradient it actually covers, with a faint dark backing where neither white nor black does. Long cue names should also take a second line before they are cut, and when cut they should keep their end visible.

Today `CueTextColors::over(color)` takes only the cue's colour. It tests white against `middleOf(color)`, which is the average of the start and end colours. If white reaches `kMinimumContrast` there it keeps white, and otherwise it goes dark. The existing test pins exactly that: every palette colour reads against its middle, white on blue and red, dark on orange. The cell's gradient runs from its start colour at the top to its end colour at the bottom, though. A line of text in the top row sits on something close to the start colour, not the middle. So a choice that passes the test can still fail to read where the text really is.

The fix is to make the choice depend on the vertical band the text covers. I'll pass `over` a top and a bottom, as fractions of the cell height, and check the candidate colour against every colour in that band. `along(color, position)` interpolates the gradient at a clamped position, and the test pins it: blue at 1.0 is exactly its end colour. For a band where neither white nor black is good enough, `over` returns white together with a `backing`, a black with some alpha. The ground seen through that backing is darkened, and white then reads on it. The backing aims at a higher contrast than the bare minimum, probably 6.0, so that the glow of a playing cell's ring cannot pull the ground back into the middle greys. The contrast formula itself can move to `KivColors::contrast`, which the tab-count code also needs, and `CueTextColors::contrast` can simply call it.

The test should sweep bands a line's height tall (0.2 of the cell), starting from the top at 0 and moving in steps of 0.05 down to 0.8. For every palette colour it asserts that `lowestContrast` over the band is at least `kMinimumContrast`. It also pins the behaviour on blue. Near the bottom, at 0.8, the text is white with no backing. At the top, at 0.0, it is black. In the middle band, at 0.55, it is white on a valid backing whose alpha stays below 0.5, so the colour of the cue still shows through. Orange in its middle keeps black. The step of 0.05 adds up in floating point, so the last band may land just short of 0.8. That is acceptable because it still covers the bottom of the cell closely.

Names are the second half. Cutting a name in its middle on one line throws away space that a taller cell has. I'll add `CueNameLines::wrap(text, font, widths)`, where each entry in `widths` is the room available on one line. The lines probably differ because the top row shares its space with the state marks. `wrap` breaks the name between words, fitting each line to its own width. If the words run out of lines, the last line is elided in the middle, so that the end of the name, often the part that tells cues apart, stays visible. With a single width it behaves like the old one-line cut.

For that test I'll use a bold 13 px DejaVu Sans. The widths that hinge on the words are taken from `QFontMetricsF`, not hard-coded, so the assertions do not depend on the exact font the machine resolves. Five cases need pinning. A name with room on one line stays whole. "Welcome Announcement" splits into its two words. A long name cut to two lines has a last line that contains an ellipsis, ends in "chord" and fits within its 120 px. A single-line cut still starts with "We" and ends with "nt". An empty name should give an empty list, not one empty line.

The cell view has to change along with this. It needs to compute where its name and time lines lie, pass those bands to `over`, and paint the backing when one is returned. `progressTicked` should repaint the layout's times rect instead of guessing at compact and tall cells. The test file itself only needs the new header and `QFontMetricsF`.